Test fixtures across the suite each write their own loop to drain the kernel's event queue, build pointer events by hand, and restore the real clock in teardown. The copies already differ from one another. I want one shared way to do these things, so every fixture settles and cleans up the same way.

In the screen saver fixture, Settle loops on kernel->Poll(1) until it returns false, with no cap on the number of passes. TearDown also calls HostUseRealClock itself. The picker fixture caps its loop at 1000 passes and the button fixtures have no cap, so the shared helpers from tests/support/pointer.h should give all of them one consistent drain. I am keeping the member Settle and making it forward to the free function as ::Settle(*kernel). The qualification is needed because the member name hides the free one. This keeps the Ticks helper and every existing caller unchanged.

I am also dropping the HostUseRealClock call here. Other fixtures now hand clock restoration to QOR_TEST::TearDown. That is only correct if SurfaceFixture, or whatever it derives from, also restores the clock. I still need to check that, or a virtual clock could leak into later tests. Tests should confirm that the screen saver cases still pass and that virtual time is real again after each one.